The test MonoOutputIsTheMeanOfBothChannels can fail because the stereo and mono instances it compares may make different random choices. Step effect locks still force effects even with effects and bus turned off. Both instances should render identical material, so the check that mono equals the mean of both channels stays deterministic.

The test builds a stereo GruskProcessor, sets "gtejp" to 0 and "out" to -12 dB, and saves its state. It then loads that state into a second instance with a mono output layout and compares the two outputs. The comment assumes that turning effects and bus off makes both instances render alike. But step effect locks in the pattern still force effects on, and those effects make random choices. If each instance seeds its randomness on its own, the mono output need not equal the mean of the stereo channels.

The processor already reads a GRUSK_SEED environment variable. So I set it with setenv before constructing the stereo instance and unset it after the mono instance has loaded its state. That gives both instances the same seed without changing any production code. Unsetting it right away keeps later tests unseeded. I should probably check that the seed is read at construction or at state load, because the unset has to come after both. The comment needs updating to explain why the seed is set.